The "look up an attribute without raising" and "is this class attribute shadowed by the instance dict" patterns are hand-copied across several files, each with slightly different error handling and reference juggling. I want one shared way to do both, with the same behaviour everywhere.

Right now `own_method` calls `PyObject_GetOptionalAttr` on the type itself. It clears the error on failure, steals the result into a `Ref`, checks that it is our function with the expected `impl`, and then does the instance-dict check inline: `PyObject_GenericGetDict`, `PyDict_Contains`, and a clear on error. The asyncio `steps_allowed` has the same shadow check almost word for word. Other spots (`attribute_equals`, `genuine`, `loaded_attribute`, `invalid_version_is_real`, the json module's local `attribute`) repeat the optional-getattr part with small variations, such as `<= 0` versus `< 0`, or `attr.str()` versus `interned`. I'll put a `Ref`-returning optional getattr and a shadow predicate in the shared pyglue header. Each caller then just tests for an empty `Ref`. The json module's local `attribute` goes away.

The semantics must not drift. A missing attribute yields an empty `Ref` with no error pending. A lookup error is cleared and also yields empty. The shadow check answers "not shadowed" only when the dict exists and surely lacks the name, so an object without a dict, or a failing `PyDict_Contains`, keeps `own_method` returning empty. Tests should pin that down: the method comes back when not shadowed, nothing comes back when the instance dict holds the name, and no Python error is left set in any of these cases.